Stepping the election moment by an hour or a minute goes wrong around a change of the clocks when the chart uses a named time zone. The step moves the wall clock, not real time, so one press can cover two real hours, or skip or repeat a time. Each hour or minute step in a named zone should move the moment by exactly that much real time and show that zone's clock at the new moment. Separately, a window restored at a saved size can end up with its title bar or bottom edge off a small or highly scaled screen. The whole framed window should fit the screen's free area.

Today the update keys call AddHour, SubtractHour, AddMinute and SubtractMinute. These change the local date and time fields of the ElectionData and leave the zone offset to follow. That is fine for a fixed offset. In a named zone it breaks at a transition. The main window test for Europe/London shows it: from 1:30 A.M. at offset -1, one hour forward reads 2:30 A.M. at offset 0, which is two real hours. One real hour lands on the second 01:30. I want the hour and minute steps to go through a single routine, StepInstant(e, minutes). It works on the instant and then rewrites the record from the zone's clock at the new instant. A day step keeps the clock time, so the step table in the main window gains a minutes column that is 0 for days and ±60 or ±1 otherwise.

The test for this should sweep both 2026 changes in America/New_York, on March 8 and November 1. It runs from four to eight hours past midnight UTC in 15-minute steps, so every case before, across and after each transition is covered. For each start it builds the record with LoadElectionDataFromNow and steps by 60, -60, 1 and -1. It then checks two things. Converting LocalDateTimeOf(e) with e.ElectZone back through InstantOf must give exactly the start plus the step. ElectZone must equal the zone's HoursAt at the new instant. Together these catch a wrong instant as well as a stale offset.

For the window, the fit has to count the frame. The saved geometry is the client area, but the title bar and borders also have to land on the available area, below any top panel. FitToAvailable takes the wanted size, the current rect, the available rect and the frame margins, and returns the client rect. The cases are written with a 4, 30, 4, 4 frame. A 937 by 767 window under a 28-pixel panel keeps its x and drops to y 58 with its height cut to 706. On an 800 by 600 screen the client is placed at 4, 30 and shrunk to 566 high. A 2560 by 1440 screen at scale 2 is 1280 by 720 in logical pixels, so the height becomes 686. A 400 by 300 window hanging off the right edge keeps its size and only moves in, to 620, 30. Form_Load then calls the fit instead of only updating the chart.

I still need to check that the newer main window tests agree with the real-time hour step.